In decay_vjp, the exponential and power-law branches each carry a full copy of the same chunked gradient loop. The setup of the ordered parameter-gradient accumulator, the for_chunks call, the per-element writes of the time gradient and parameter term, and the final add_terms_together step all appear twice. Only the per-element math and the rule that folds terms into the parameter gradient differ between the two. Any future fix to the chunking or accumulation has to be made in both places and can drift. The body should hold that loop once, with the same numerical results, ordering and parameter-gradient behaviour as now.

Today decay_vjp builds a ParamGrad from outputs[1] and Chunks and Scratch terms sized by whether the parameter gradient is summed. It then branches on kind. For kExponential it constructs an OrderedGrad whose combine is s + v. Each element computes e = exp(-t/tau), writes dt[i] = (-e/tau)*g[i], and puts (t*e/(tau*tau))*g[i], then returns. Otherwise it constructs an OrderedGrad with s - v and runs a second, nearly identical for_chunks body using floored_time, pow and log. A small add_terms helper returns the finishing lambda for both. The duplication is everything except the per-element math and the combine lambda.

I plan to introduce a local generic lambda, run, taking combine and element callables. It builds the OrderedGrad from combine and runs for_chunks once. Inside the loop it destructures element(t[i], p[i], g[i]) into the time gradient and the parameter term. The finisher becomes an inline capture of dp_terms calling add_terms_together, so the add_terms helper goes away. Each branch then supplies only its math, returning std::pair<T, T>. This mirrors the pattern being applied to the quantile kernels, where a per-block loop with a callback replaces two copies. I prefer it over a templated free function because it keeps access to the locals (time, cot, param, dtime, terms, chunks) without threading them through arguments. I keep the per-chunk local copies of the pointers and of dp_terms inside the loop, since they are probably there for aliasing or vectorisation reasons.

The subtle point is expression order. Floating-point results must not change, so each element lambda preserves the exact association of the old code. That means (-e/tau)*g, ((t*e)/(tau*tau))*g, ((a*y)/c)*g, and g*(log(c)*y) with the operand order intact. The power-law branch still floors time before use, and the exponential branch still returns early, now by returning run's void result. It is also worth checking that std::pair is available through an existing include, and that passing a generic lambda through run inlines as well as the old open-coded loop did.

Tests should pin bitwise-identical dtime and dparam for both kinds. They should cover the summed and unsummed parameter-gradient cases, and sizes that span several chunks so add_terms_together runs. For the power law they should include times at or below the floor, and they should confirm that the subtraction combine still yields the negated sum.